Building the email for a new chat message looks up the mobile and download links by string key in the config on every send. Settings are now loaded once at start-up into typed fields, and this path should read the links from there like the rest of the server.

Right now Pushemail looks up "mobileurl" and "download_url" through utils::config::String on every message. That means a key lookup on each send, and it keeps this file tied to the raw INI layer. Every other caller, including SendMail, which this function calls, is moving to one Settings object read once at start-up. I'll swap the include for utils/settings.h and pass GetSettings().mobileurl and GetSettings().download_url into EmailBody. I'm not keeping a thin wrapper around config::String, because that would leave two sources of truth for the same keys.

The old calls passed no default, so an unset key probably gave an empty string. The Settings struct declares mobileurl with no initializer, so it is also empty. download_url isn't in the part of the struct I have in front of me, so I need to confirm it exists there with an empty default. A test should check that a configured mobileurl and download_url show up in the email body, and that leaving them unset still builds a body without failing.